Renaming yourself with "To change a name" during a game only half works. The new name appears on your seat's plate, but the next deal and the count window's title probably still use the old one. Separately, when the chosen window size is too big for the screen, the program shrinks it and then saves that smaller size to the settings file. The player's own choice is lost for every later run, even on a larger screen. Leaving the table for the menu should also clearly end the game. The new name should show everywhere at once, and the saved window size should stay what the player picked.

Today `MainWindow::changeName` shows the "changed" message and then writes the new name only into `m_engine.editState().players[kLocalSeat].name`. The engine's profile keeps the old name. Whatever builds the next deal and the count window title probably reads the profile, so the old name comes back after "Next game". The fix is to write the trimmed, converted name into a copy of `m_engine.profile()`, hand it back with `setProfile`, and still set the seat's name directly. That way the plate updates before `redrawAll`. Patching each place that reads the name would only move the problem around; the profile is the single source.

The window size problem comes from `m_settings` being a reference shared with the caller. `applyWindowSize` steps `m_settings.windowSize` down while the wanted client size does not fit the available screen. `closeEvent` then saves `m_settings` as it stands, so the reduced value is written. I could keep a separate "effective size" everywhere, but `TableView` and `MainMenu` read the size from the shared settings, so that would spread wide. Instead I keep the player's choice in a member, `m_windowSizeChoice`, set in the constructor. `applyWindowSize` starts from that choice every time, so a second call never starts from an already-shrunk value. A `settingsToSave()` method returns a copy of the settings with the choice put back, and `closeEvent` saves that copy. The choice also has to follow the player when they pick a new size in the options; I still need to check where that happens.

For leaving the table, I clear `gameActive` in `showMenu`. Whatever path brings the menu back, the engine should not think a game is on the table.

The tests should pin down three things. First, a seat that starts as "Zoe" and is renamed "Yann" shows "Yann" in `players[4]` and in `profile().name`, and `players[4]` still does after a played deal and "Next game". Second, exiting to the menu with the confirmation answered Yes shows the menu and clears `gameActive`. Third, with `windowSize` 5 on the small offscreen screen, `applyWindowSize` lowers the live setting, while `settingsToSave().windowSize` stays 5.